Buttons and message windows that scripts create still read settings from the process-wide configuration rather than the configuration of the game that owns them. Every button and message window a script makes should follow its own game's live settings. This matters so that several games, or tests and fuzzers running side by side, do not leak settings into each other.

The project is moving off the global SystemConfigLib::Config onto the configuration each game context owns, reached from a script as script.Config().Config. ButtonMaker and MakeMessage build a TButtonLib and a message window. They already wire in the script's media and set WarningLog to script.Log(), but they pass no configuration. So those objects probably still fall back to the global, or to whatever default their Config pointer holds. The TButtonLib and window classes may still need a look to confirm that they expose a Config pointer and read through it.

The fix follows the WarningLog pattern: point button->Config and window->Config at &script.Config().Config when each object is built. The context outlives its objects, so a raw pointer is fine here, and it matches how the sound tests set DSound->Config. The message window's UseConfigSpeed then reads speed from the right game. A test should change a setting on one context, such as the message speed, and check that a script-made window follows it while the global does not.